The FLR request handlers that run a ReplicationMgr operation inside its own transaction all go through a helper private to the FLR code. That keeps a general service pattern out of the shared case-pattern set. The pattern should live with the other shared case patterns so that every handler, FLR or not, uses the same helper.

Right now ServeCreateConsistentDBRecord calls flr_detail::ServeInTran from flr/FLRSteps.h. It passes the reply type, the parsed args, the ret object and the member pointer &ReplicationMgr::CreateConsistentDBRecord, plus a fill lambda that copies ret.CPId into the reply. The same helper backs the prune, delete-CP, mount-point, network-share and add-CP handlers. What it does, reading args, running a member operation in its own transaction and filling the reply, is not FLR-specific. That makes it a case pattern, and it belongs in service/CasePatterns.h next to AnswerByHandler. There it is AnswerOperationInTran, with the same template shape and the same default fill of cases::NoReplyFields.

I want a straight rename, not a rewrite of each call site onto AnswerByHandler. Its signature takes a function name and a withTran flag, and mapping every handler onto it would risk changing how each one behaves. In this file I swap the include of FLRSteps.h for CasePatterns.h and change the call. The other handlers change the same way, and the delete-CP and mount-point/network-share files also drop their using-declarations. Whether FLRSteps.h can go entirely still needs a look. Tests should check that CPId still reaches the reply and that failure codes and messages come out as before.